Start times can currently be computed only from a version 2 record's BTIME bytes. miniSEED 3 support is coming, and its headers carry the same date fields in a different layout and byte order. The start time needs computing from plain field values so that both formats give identical times.

Today RecordStartTime reads year, day of year, hour, minute, second and ten-thousandths straight out of a version 2 header that is already in host order. It builds a float seconds value from the fraction plus the second and calls DateToSeconds for January 1 of that year. It then adds (dayOfYear − 1) × 86400. A miniSEED 3 header stores the same fields little-endian at other offsets, and its fraction is in nanoseconds. Calling RecordStartTime on one makes no sense, and duplicating the arithmetic invites drift.

I will move the arithmetic into a StartTime function that takes the fields as integers plus a fraction of a second below 1, declared in the header. RecordStartTime becomes a thin wrapper that passes Load16(kTenThousandths) / 10000.0. I deliberately keep the float conversion of fraction and second, so version 2 times stay as they are now to the last bit. A test should check that a version 3 record repacked from a version 2 one reports the same start time.